The test support that produces synthetic barcode images is split across several modules. Getting libzint's bars, turning them into pixel coverage, and composing the scene with damage and camera effects each sit in a different place, and tests include whichever header they need. The pieces only ever work together, and the split makes each change touch several files. I want this support to live in the one rendering module. A test that includes the render_barcode header should get encoding, run widths, damage helpers and scene rendering from it. The images tests see must not change.

Right now this file only composes the scene. It takes a BarPattern and a Placement, lays down paper with a mild shade variation and a lighter label with margins beyond the quiet zones, draws the ink, and applies camera effects. For the ink it relies on the bar renderer header. The bars themselves come from a separate libzint wrapper that the harness header includes as zint_bars.h. Nothing uses those pieces apart from each other, so I'm folding the encoding, the coverage drawing and the damage handling into this file. The harness header then includes render_barcode.h instead. I'll check any other includers of the two old headers before deleting them.

Encoding works like this. With show_hrt off and scale 0.5, libzint's vector output gives one unit per module. Each rectangle becomes a Bar spanning u0 to u1 and v0 to v1, and the bars are sorted by u0. The pattern height is the smallest height among rectangles with y equal to 0. That picks the data bars over taller guard bars, which is probably why it isn't the maximum. A requested barHeight scales every v by the same factor, so guards keep their proportion. Quiet zones follow the standards. EAN and UPC-A get 11 on the left, UPC-E gets 9, and everything else gets 10. For EAN and UPC, the right side is 5 modules when the data contains '+' (an add-on) and 7 otherwise. An encode failure, or a symbol with no rectangles, sets pattern.error and does not crash.

libzint draws Code 39, Codabar and Interleaved 2 of 5 at a fixed wide-to-narrow ratio, and tests need to vary that ratio. I rebuild the runs from RunWidths, which alternates bar, space, bar and so on. Any run wider than 1.5 modules becomes exactly the requested ratio, and bars keep their v extents. This depends on the runs strictly alternating and the bars being sorted, which the sort ensures. Rescaling the whole symbol would not work, because it keeps libzint's ratio.

For coverage I don't want supersampling. Its error depends on the sample count, and that is the error decoders are sensitive to. Projected onto the reading direction, a rotated pixel square is the convolution of two boxes of widths |cos| and |sin| pixels. So the coverage is a second difference of the twice-integrated ink profile, which is piecewise quadratic. Prefix sums of width and of w²/2 − w·u1 let a binary search evaluate it exactly. Two degenerate cases need care. When the placement is axis-aligned, one box has zero width, and dividing by it would blow up, so below 1e-4 modules I fall back to a single box or a point test. Across the bars, I treat the pixel's full extent as a plain box against the top and bottom. Bars are grouped into bands by identical (v0, v1), so guard bars and add-on bars form their own bands. Contributions add and are clamped at 1. Each band only visits its bounding box, padded by 2 pixels.

Damage comes along too. An erased bar is dropped by its index. A smudge is a soft-edged rectangle of ink density 0.88. It reaches 0.5 modules past its span, fades over 0.7 modules, and is combined with the existing ink by max. Its u range is relative to pattern.Left(). SmudgeRuns turns a run index range into those relative offsets by summing RunWidths, so the two must agree on that origin. The callers must keep firstRun + runCount within the run count.

Tests should pin down the following. A pixel straddling a bar edge gets the exact fractional coverage, at 0° and at a rotated angle. Coverage is bounded by 1 and never negative. Wide runs come out at exactly the requested ratio while narrow runs are untouched. Quiet zones reflect the add-on. The existing decoder and dispatch tests should still pass on the rendered images. I'm also merging a few of those tests into fewer cases, while keeping their assertions about runs at the limits and Code 128 first-read delivery.